When a program running in a terminal asks to read the clipboard (OSC 52 query), the embedding host is asked whether to allow it. That question may open a dialog that runs a nested event loop. During that loop the terminal's session can be destroyed, for example because its workspace is removed. Today the answer is still delivered synchronously from inside the clipboard callback, which is unsafe when the session dies mid-question. The clipboard read should survive the session going away while the user is deciding. The answer should then be dropped quietly, with nothing finishing or crashing afterwards.

Right now tessaron_confirm_read_clipboard_cb handles a non-paste request by calling tessaron_ghostty_main_sync with confirm_on_main. That function looks up the live session, records work->live, and stores the host's allow_program_clipboard_read answer in work->allowed. After that the callback itself calls surface_complete_clipboard_request. The trouble is that the host's question can spin a nested event loop. Ticks keep running inside it and the session can be destroyed, yet the callback is still on the stack and about to use the session and its surface.

I will move the whole question off the tick. The callback will heap-allocate a program_read_work holding the session, its serial, a strdup of the offered text and the request_state. It then posts confirm_program_read_on_main with tessaron_ghostty_main_async and returns, so the request waits in the library. On that later turn I ask the host, then call live_find again, because the session may have died during the question. I complete the request with the text or "" only if the session, api and surface still exist, and then free everything. If allocation fails, the request is completed right away with "". With allowed gone, the allowed field in clipboard_work goes away too.

Because the answer now arrives asynchronously, other tests need to adjust. The fake-surface test should wait for completions to rise before comparing. The shell-based test probably needs longer timeouts. The new test gives Host a whileAsking hook and an asked counter. The hook destroys the session inside the question. The test then checks that the question was asked exactly once, that the session is gone, and that after draining the main thread nothing is recorded in host.finished.